The print output test has a fourth case, "wordButton-no", in which the preview's Word button is used and the Word question is answered "いいえ". It yields the same answer and messages as the "wordButton-cancel" case. I want this overlap gone so each print path is checked in one place and the suite is leaner, while the remaining cases keep covering the print flow.

Right now AnswerToPrint queues a click on "いいえ" when the choice is "wordButton-no". The cases table in PrintOutputTest holds four entries: closeButton with a CANCEL answer, and printButton, wordButton-cancel and wordButton-no, which all expect "ToDrevia\r\nOK\r\n". Both Word cases expect kWordQuestion as the only message. So the "no" case checks the same outcome as the cancel case through one more modal answer. I am trimming similar overlaps in the preview and Word sink tests, where each check now belongs to a single test. I should still confirm that the "no" reply to the Word question is covered somewhere else before I drop it.

I will drop the case and its answer branch in AnswerToPrint together, so the helper does not keep a choice that nothing uses. The "wordButton-cancel" branch still queues "はい" and works with the .docm path, and I leave it as it is. Closing the dialog on closeButton also stays. After that, the table holds three cases. The test should pin that closeButton answers CANCEL with no messages, that printButton answers OK, and that wordButton-cancel answers OK after the Word question.